Today each row in the 校正 panel's results list shows only the path, line, rule and marked line. A finding's message appears only as a hover tooltip or, for the chosen row, below the list. Each row should show its own message on a line under the row. That way the whole list can be scanned without hovering over or choosing each entry.

Right now ProofreadPanel::fill builds each item with MatchDelegate::makeItem from a prefix (path, line, rule title), the line text, and the finding's start and length. It then puts the message in only by calling setToolTip on the item. So a row is one line high, and the message is hidden until you hover. I want makeItem to take the message as another argument. The delegate can then draw it on a second line and size the row to fit. I want this instead of building the message into the prefix string, because the prefix sits ahead of the marked line text and would make the row hard to read. I expect makeItem to still set the tooltip, so hovering keeps working. That needs checking in MatchDelegate, along with its other callers, which may need a default empty message. The header comment should also say the message sits below the row.

The test should check two things. First, that item 1's tooltip still reads 閉じ括弧の直前に句読点は付けません. Second, that its visualItemRect is at least twice the list's font height, which shows the message really takes its own line.